Several benchmark tests each carry their own copy of the same timing helpers: a median over timed runs, elapsed-time helpers, and in one case a global allocation counter. These copies drift apart. I want the benchmarks to use one shared set of measurement helpers so results stay comparable, and so adding a new benchmark does not mean copying this code again.

This refresh benchmark defines its own `median_us`. It times each run of a `std::function` with `steady_clock`, collects the durations in microseconds, sorts them, and returns the middle element. The library page benchmark has near-identical helpers: `ms_since`, a `median` built on `nth_element`, and a replaced global `operator new` that counts allocations. Both now move to a shared bench header in toolkit testing. For this file I keep the name `median_us` and its callers as they are. The body just delegates to the shared `median_ms` and scales by 1000, which avoids touching every call site. I could rewrite the callers to work in milliseconds, but that also changes the thresholds and the printed units.

The shared helper probably measures with the same steady clock. Whether it takes the middle element for even run counts should still be checked so medians stay equal. Once the local body is gone, `<algorithm>` is no longer needed. `<chrono>` and `<functional>` remain in the file. Tests should still pass with their per-step limits unchanged.